The cap on how many values one decoded document may hold covers packets, deltas and parameter lists. It says nothing about apply results, and it does not account for the extra bookkeeping each delta row or apply error carries. A hostile or oversized apply result, or a delta packed with rows, could therefore decode far beyond the intended memory bound. The cap should hold for these too, and its documentation should say how they are counted.

Today MaxDecodedValues (16777216) is documented as counting row cells and list entries, nulls included, with an empty row counting as one, across a decoded packet, delta or parameter list. setDecodedValueLimit lets tests change it for every decoder. An apply-result document is not among those listed. A delta row, or an apply error, probably decodes into a structure with several fixed fields beyond its cells. Counting only the cells would undercount what such a document really costs in memory.

I'll keep the single shared limit instead of adding a separate constant per document kind. Each delta row and each apply error will be charged four extra values on top of its contents. The comment needs to state this so the decoders and the tests agree on the arithmetic. The decoders themselves need a look, so that the apply-result decoder enforces the cap and the delta decoder adds the surcharge. Tests should lower the limit with setDecodedValueLimit and check that a document exactly at the limit decodes while one value more is refused. This should cover a delta whose rows are empty and an apply result made only of errors.